The GLES shim test file also carries a test of the enhancement settings (GlesEnhancements, DefaultsUntilPublished). It has nothing to do with the shims or render scale, which are what the file is about. The enhancement settings, and linking without the window, should be tested under gles/ next to the code they cover. This file should keep only the shim tests and say in its header where the enhancement tests live. Keeping each test near its subject makes both suites easier to find and keep up, and stops this file pulling in a header it no longer needs.

Today this file opens with a comment saying it tests the OpenGL ES 1 shims at render scales above 1, and as plain calls where the platform never started. It still ends with GlesEnhancements.DefaultsUntilPublished, though. That test checks the defaults that enh() returns before anything is published: preset "original", reduce_flashing, high_contrast_meteors, infinite_life and show_touches off, start_level 1, fixed_seed 0. It then publishes a fully set ov::EnhancementsCfg through setEnhancements, reads each field back, and puts the defaults back. None of that touches GL, a window or the shims. It is here only because of the include of platform/gles/enhancements.h.

I am moving that coverage into the gles/ tests instead of keeping a copy here, so there is one place that owns it. The file then only needs render_scale.h, shims.h and platform.h, so I drop the enhancements.h include. I also add a sentence to the header comment saying the enhancement settings and the link without the window are tested in gles/. That way a reader looking here knows where to look. The anonymous namespace and the shim test that ends with SDL_Quit stay as they are. Only the last test goes, whole, with the include and the header comment changing as above.

What still needs a look is the test in gles/. It should keep the same guarantees: enh() returns the defaults until something is published, every field that setEnhancements publishes reads back, including preset, start_level, fixed_seed and photosensitivity_notice_shown, and the test restores the defaults at the end so other tests that share the global state are not affected. That test should link without the window, which is the point of moving it. I also need to check that the build lists the new test file and nothing else in this file relied on the include.